In MPE mode, a keyboard's controllers and channel pressure get lost for its later notes. If they are sent while none of that keyboard's notes sound, as an MPE controller sends pressure and timbre just before a note-on, they go to the master channel, which spreads them to every note. The note itself then starts with its channel's stale values. A note joining a chord gets a channel without the keyboard's modulation, volume or pressure. A channel left by another keyboard's notes keeps that keyboard's values. Every note should hear exactly the values its own keyboard set, and nothing else.

Today the engine passes a keyboard's controller or channel pressure to the member channels that carry one of its notes. When the keyboard has no note sounding, the message goes to the master channel. The existing ChannelMessagesFollowTheirNote test pins that down: a CC 74 on channel 9, which has no note, comes out as a CC on channel 1. That is the root of the first fault. The master channel hands the value to every note, and the note it was meant for has not started yet, so it begins with whatever its member channel last held. The same gap explains the other two faults. Values are only forwarded to channels that already carry a note, so a channel a note takes later never hears the keyboard's earlier modulation, volume or pressure. Nothing clears what a previous keyboard left on a channel, either.

What I want is per-keyboard held values that travel with the note-on. The engine should remember what each keyboard set. When a note-on takes a channel, it writes that keyboard's held controllers and pressure there, just before the pitch-wheel centring and the note-on, all at the note's position. If the channel last carried another keyboard's values, it first writes a Reset All Controllers. A channel the keyboard's own notes just left needs nothing, because it already holds the right values. The other approach the code suggests is to keep sending such messages to the master channel. I reject it because it pollutes every note, and the master channel should hold only what the player set there. So a controller with no note is held back, and ChannelMessagesFollowTheirNote has to drop its channel-1 output and say why.

There are edge cases. A note from the master channel's keyboard that lands on a channel another keyboard left still needs the reset. A keyboard with its own values gets the reset first, then its values: in the test, CC 1 = 5 is set at position 2 and comes out at position 5. A Reset All Controllers the keyboard sends while no note sounds must clear its held values. The channels it used earlier still hold its old values, though, so a later note taking one of those channels still gets a reset. Values set while bypassed, or in Mono, pass on their own channel. They are still the keyboard's values: that channel already holds them, and other channels taken later must get them.

Several other things have to change too. The engine's bound on events written per event must grow. A note-on can now write one reset plus every carried controller and the pressure, on top of the pedals. The allocation test should pin that with two keyboards that each set nearly every controller and trade channel 16 back and forth. Bank select, data entry and parameter numbers act as sequences, not held values, so they should probably not be carried. The instrument model must also learn the rule. There is one exception it has to allow: a note that comes to share a channel with another keyboard's ringing note keeps that keyboard's values, since a reset would let up the pedals holding the other note.

The new test should run each block through the filters and the engine, feed input and output to the model, and require the model to find nothing broken. It should also compare the exact output of the last block. The cases are pressure and timbre just ahead of a note, a note joining a chord, the three variants of taking a channel another keyboard left, the keyboard's own channel, and a reset sent between notes.

A second test covers values set while bypassed or in Mono, then carried by later MPE notes. The first note, on the keyboard's own channel, needs only the wheel centring. The second note, on channel 2, gets CC 1 and the pressure.